The HTTP client can only hand back an answer's whole body in memory, and it says nothing while a transfer is running. That is fine for small API replies. It is not fine for fetching an update installer, which may be very large. The updater needs a download that writes into a file as the data comes in, hashes it along the way, and shows the operator how far it has got. The existing response size cap must still apply. If the data cannot be written, the download should end with a clear failure message.

Right now the write callback `onBody` checks the cap with `t->response->body.size() + n > cap` and then appends each chunk to `response.body`. The body's size is therefore the only record of how much has arrived. If I want to pass chunks to a caller-supplied sink, that measure goes away, so I need a separate `received` counter in `TTransfer`. The cap check then compares against the counter. This keeps the header's promise that `maxResponseBytes` still counts what went through the sink.

For progress I considered using curl's transfer-info callback. That would fire even when no body bytes arrive, and it would need another option on the easy handle. It is simpler to report from inside `onBody` right after a chunk is accepted. The callback reports the running byte count and the length the server announced, which I read with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. When that call fails I report -1, and probably curl itself gives -1 when no length was announced, which matches the documented "-1 when none". To make that call, the callback needs the easy handle, so `TTransfer` keeps it, set as soon as the handle exists. The sink returns a bool. When it returns false, `onBody` returns 0, which aborts the transfer with a write error, and I set `sinkFailed`. In the outcome mapping, that flag has to be checked before the timeout and general-error branches. Otherwise a disk-write failure would be reported as an unreadable curl write error. It comes after the too-large branch, because both paths return 0 and whichever flag was set is the true cause.

Tests should cover several things. Streamed bytes must reach the sink while `response.body` stays empty. The cap must still trigger TooLarge when a sink is set. A sink that returns false must produce Failed with the save message. Progress values must increase and end at the total length. The installer download tests against the update emulator will exercise this end to end.